Connection records store their source and status as free-form strings such as "file", "ui", "unknown", "connected" and "error". A typo in any of these compiles and quietly yields a wrong record. These fields should accept only the defined values, with the check done by the compiler.

Right now `store_file_connections` writes `record.source = "file"` and `record.status = "unknown"`. `reload_connection_registry` sets `record.status = "error"` when a sealed secret won't open with the current key. The header documents the allowed values only in comments ("ui, file" and "unknown, connected, error"). The handlers compare against literals too, as in `stored->source == "file"`. Nothing stops a misspelled word from reaching the database or the API view.

The record and view structs now use `Word<ConnectionSource>` and `Word<ConnectionStatus>` from the status-words header. Every assignment in this file has to use the named values, which are `ConnectionSource::file`, `ConnectionStatus::unknown` and `ConnectionStatus::error`. The logic stays the same. The other writers, the create/update handlers and the tests, have to move over in the same way. I still need to check that the JSON and storage encoding produces the same words as before, so that rows already stored still read back. The tests should pin a file import storing `file`/`unknown` and a key change marking records `error`.